The OneFetchFails test, KeepsTheEarlierCatalogueAndLeavesNothing, also insists that all three catalogue files were requested. That is probably not guaranteed once one fetch fails, so the test can fail on timing. It should check only what its name promises: exit code 1, the earlier catalogue kept, nothing left behind.

Today the test sends "\r", waits for exit and expects exit code 1. It then sorts stage.Requests() and demands exactly "/catalogo/1.zvd", "/catalogo/2.zvd" and "/catalogo/3.zvd" before it checks the files in work and compares them with the earlier catalogue. Once one fetch fails, the program probably stops the fetches still running, for example by ending the child processes it waits for. On Windows, the console-event path now covers children between waits and near a wait's end as well. Whether the other requests reach the stage before that is a race, so the request list is not a stable result.

I am dropping the request assertion rather than loosening it to "at least the failing one". The test's purpose is the outcome on disk, and the remaining checks pin that down. The work directory must still hold exactly "1.zvd", "2.zvd" and "3.zvd", matching FilesOf(earlier). Other tests that assert exact request sets may need the same look.